An unattended exchange run (Zelvo --exchange) reports its progress lines but gives no hint of where the time goes or how much memory the run needs. This makes slow or heavy exchanges hard to diagnose. An opt-in verbose mode should add, on each line, the elapsed seconds since the start, and finish with the total duration and the peak memory. A normal run should look exactly as it does today.

Today each line the sink writes is a formatted timestamp, two spaces, then the text, and RunUnattendedExchange returns 0 after a successful run with nothing more. The wall-clock stamp alone makes it awkward to work out per-step durations. I'll take a --verbose switch next to --exchange in RunExchangeWithoutWindow and pass it through UnattendedOptions. The sink holds a started QElapsedTimer and, only when verbose, adds a "[N.NNN с]  " tag before the text. On success it writes a closing "Обмен длился … с" line with the peak memory read from VmHWM in /proc/self/status, which falls back to 0 where that file can't be read. The usage text gains --verbose. It also absorbs --backup, so main no longer appends it separately.

The test should pin both directions. In the existing two-pass loop, the second pass adds --verbose. I check that the " с]  Обработка документов завершена" tag and the "Обмен длился " summary appear exactly when verbose is on, and that the first pass stays unchanged.